The coordinate letters and digits inlaid on the board's frame all read upright only from White's side. From Black's camera, the files along Black's near edge and the ranks along Black's left edge appear upside down. Each edge's labels should face the player who sits at it. White gets rank 1's edge and file a's edge, and Black gets the far two, so that either side can read its own coordinates.

Right now rim_labels builds 32 labels: files along both edges at ±across, and ranks along the other two. label_point maps every glyph the same way, with glyph x toward −y (file h) and glyph y toward +x (rank 8). That makes every label upright for White only. Black's near edge is rank 8's edge at +across in x, and Black's left edge is file h's edge at −across in y. Both show glyphs turned half round from Black's seat.

I'll give each label a for_black flag. It is true for files with edge > 0 and for ranks with edge < 0. label_point then negates both offsets for those labels, which is a half turn about the label's centre rather than a mirror, so the glyph still reads correctly. The centre, scale and middle stay as they are, so the labels stay in their cells. The rim-label test needs to check orientation relative to each label's player. It should also check that each of the four edges carries exactly 8 labels of the right kind and owner. A rendered still from the black camera should show upright near files. The board comment about reading from White's side needs rewording too.